Two test files each carry their own private copy of the same small routine that writes a number as little-endian bytes. The robustness test uses it to build WAVE files and malformed RIFF, WAVE and MIDI headers, and the tone test uses it to build its sine-wave file. Copies like this drift apart over time, and every new test that needs to build a file header ends up writing it again. There should be one shared, documented way to produce these bytes that any test can use. The bytes each test produces must stay exactly the same.

Near the top of this file, `Le(v, bytes)` appends the low `bytes` bytes of a `uint32_t`, least significant first. `Wave` uses it to write the RIFF size, the fmt chunk (length 16, PCM format 1, one channel, 22050 Hz, 44100 bytes per second, block align 2, 16 bits) and the data size. `WaveVariants` uses it for the damaged inputs: a RIFF WAVE header before random bytes, a fmt size of 0xFFFFFFF0, a data size of 0xFFFFFFFF, a zeroed rate at `fmt + 12`, zeroed channels at `fmt + 10`, an MThd header with 0x06000000, and a RIFF RMID header. The tone test next door has a copy of `Le` that matches character for character. That duplication is the whole problem. Nothing is broken yet, but the two copies are free to diverge.

I am putting one definition in the shared test-driver helpers, next to the other small utilities there such as `Close`, `Sleep` and `SavePng`. I am declaring it in the driver header with a comment saying it returns `bytes` bytes of `v`, least significant first, the way files store their sizes. I am giving it a descriptive name, `LittleEndian`, rather than keeping `Le`. A two-letter name is fine inside one file, but it is a poor public name in a header that every test includes. Both local copies then go away, and every call site switches to the shared function.

The longer name pushes several expressions past the line width the project keeps, which looks like 100 columns. The header concatenations in `Wave`, the `huge_fmt` and `odd` strings, and the `push_back` calls for the MThd and RMID variants therefore need rewrapping. This is layout only. The order of the pieces, the arguments and the offsets stay exactly as they are.

The point that matters most is that the produced bytes are identical. The shared function has the same signature, taking `uint32_t v` and `int bytes`, and the same loop, so the integer literals convert as before. The tone test's negative samples go through `uint32_t(int16_t(...))`. They still keep their two's-complement low two bytes when `bytes` is 2. The replacements in `zero_rate` and `no_channels` replace 4 and 2 bytes with strings of exactly that length, so they still line up. If the output shifted even one byte, the robustness cases would quietly test different inputs, so I am keeping the body unchanged.

Besides the header declaration, I need to check that the helpers are compiled into both test binaries. I also need to check that neither test file pulls `Le` in from anywhere else. The local copies probably sit in an anonymous namespace, so there should be no clash with the shared name, but that needs a look. Any other test that hand-packs sizes could move to the shared helper as well. I will search for similar loops.

For verification, the existing robustness and tone tests should behave exactly as before. The best check is a direct one on the helper: `LittleEndian(0x01020304, 4)` must give the bytes 04 03 02 01, and a 2-byte call must drop the high half. Another useful check is that the header from `Wave(n)` begins with "RIFF", carries 36 plus the even-rounded `n` as its size, and has "data" at offset 36 followed by the PCM length. That pins the layout the variant offsets depend on.